The level adjustment ignores much of the gamma (middle) a user sets. Middles are clamped to a narrow band, so negative or very large values don't follow the levels formula. Any finite middle should behave as the formula says, including negative ones. A middle of 0 should act as its limit from above, and none of this may produce NaN.

Right now drawSelf clamps each channel's middle between kSmallestMiddle (1e-3) and kLargestMiddle (1e3). NaN becomes the neutral 1. The clamp keeps the shader's pow(x, 1/middle) finite, but it silently rewrites any negative or large middle. I'll drop the upper bound and pass finite middles through, probably via ParameterBounds::bounded with 1 as its fallback. I'll keep a lower bound only on magnitude: anything smaller than a much tinier kSmallestMiddle (1e-30) becomes that value with its sign. That keeps 1/middle finite, and a middle of 0 then sends every input below 1 to 0.

Negative middles create a new problem in the shader. At x = 0, pow overflows or is undefined. So x ≤ 0 needs an explicit branch: 0 for a positive middle, and a held large value for a negative one. I'll also cap pow's result at that same value, which the 8-bit output clamps anyway. The test reference level() must mirror these branches exactly. The tests should pin a negative middle, a middle of 2000, a middle of 1e-4, the smallest middle itself, and 0 matching that smallest middle.